The tests rely on two separate stream-capture helpers: one kept under the library's own test directory and one under the shared test support directory. The print_measures test should capture its output through the shared support helper, leaving only one helper to maintain.

Today the parameterised PrintMeasures test includes glyphpad/tests/memory_stream.hpp. It builds a glyphpad_test::memory_stream, passes its file member to glyphpad::print_measures along with the case's text, size, length and width, then compares out.text() with the expected line. The layout tests in the other file are moving to testsupport::captured_stream from tests/support, next to run_program.hpp, which this file already uses. If this test stays on the old header, the old helper stays alive for one test.

The swap is mechanical: include captured_stream.hpp, declare a testsupport::captured_stream and hand print_measures its stream member instead of file. The text() accessor keeps the same name, so the expectation does not change. I need to confirm that text() still sees everything print_measures writes, meaning the helper flushes or reads back the stream before returning. The other file defines its own input_stream because the shared helper probably does not offer one. Once nothing else includes memory_stream.hpp, that header can probably go, but that needs a look. The test should still check that the chosen values come out in order for every case, with the expected lines unchanged.